The auto-mesh step warns when a generated mesh is too large for the condition editor to open, but it keeps its own copy of the editor's node and element limits, and the editor keeps another. If one copy changes, the warning silently stops matching what the editor accepts. The warning text also states a single "nodes and elements both up to N" figure, which is wrong as soon as the two limits differ. Separately, when Gmsh fails, the error message should carry Gmsh's own explanation of the failure. Our own errors raised inside the meshing run should pass through unchanged.

Right now autoMesh compares work.NUMNP and inserted.elements against local kEditorNodes and kEditorElements, both 20000. The condition editor's kNodeCapacity and kElementCapacity are separately hard-coded to 20000. Nothing ties the two together. The warning also passes only kEditorNodes to text::autoMeshLargeMesh, so the message quotes one capacity for both counts. I want one definition of "largest mesh the editor opens" that both sides read. The mesh_dat format header suits this because both modules already deal with that file format. It already has conditionEditorRules, so the limits go there as kConditionEditorNodes and kConditionEditorElements. The editor's capacities then become aliases of those constants. autoMeshLargeMesh changes to take separate node and element limits, and the Japanese message names each limit on its own. Any other callers of that function will need updating, which I still have to check.

On Gmsh errors, the current code catches everything except common::Error. It then asks gmsh::logger::getLastError for the text, wrapped in its own try/catch. That catch-all also swallows unrelated exceptions, such as std::bad_alloc or a logic error in our reading code, and relabels them as Gmsh failures. It can also report a stale or empty last error. Gmsh's C++ API throws its error text, probably as a std::string, so I will catch exactly that and wrap it in autoMeshGmshFailed. Everything else, including common::Error, propagates unchanged. That makes the lastError helper dead, so it goes.

Tests should cover a few cases. A mesh just over either limit produces the warning, and one exactly at 20000 does not, because the comparison is strict. The warning text shows both limits. The editor's capacities equal the shared constants. A Gmsh failure surfaces its message, and a common::Error thrown inside runGmsh reaches the caller unwrapped.